The card-size test for ERASE, BLANK_CHECK and PROGRAM only uses a 0x6000-byte image, which fits inside one transfer. It never checks that the 1 GiB card still takes each operation when the data spans several 64 KiB chunks plus a short final one. That multi-chunk path should be covered so regressions in chunking get caught.

The test CardProgramsRefuseACardOfASizeTheDatabaseLacks loops over a 2 MiB card and a 1 GiB card. For the unknown size it expects the hardware run's failure message and a failing exit code before any request reaches the card. For the known size it expects each of ERASE, BLANK_CHECK and PROGRAM to succeed. IMAGE_BYTES is 0x6000, below 64 KiB, so the card operations probably go out as a single chunk and the chunk loop and its remainder handling go untested.

I am setting IMAGE_BYTES to 3 * 0x10000 + 0x2A00. That gives three full 64 KiB chunks and a short last one, and it still fits in 2 MiB, so the unknown-size case keeps failing only on the size lookup. I am keeping the test as one test and extending the existing comment rather than adding a new one. The assertions on the data written and on blank checks should cover every byte, including the tail. I still need to check that the comparisons use IMAGE_BYTES throughout and do not hard-code 0x6000.